A game that wants to know whether a level name is a valid target has to reach into the level factory itself, look the name up and compare the index with the level count. The game should answer that question directly. Separately, the replay step should hand back the frame's dt instead of overwriting the caller's.

Today the game only offers GetLevelsCount and GetLevelFactory. MyGame::IsKnownLevelTarget therefore fetches the factory, null-checks it, calls GetLevelIndex and bounds-checks the index against the count. I want a const HasLevelNamed(name) on the game that does exactly that. It is false without a factory, false when the lookup fails, and false when the index is not below GetLevelsCount. IsKnownLevelTarget then keeps only its kNextStage case. The factory accessor stays, since other callers probably still use it. A test should cover a known name, an unknown one, and the no-factory case.

ReplayStep currently takes dt by reference and assigns frame.dt, so a reader of Tick cannot tell that step 8 changes dt. I want it to return the dt the frame runs with. At the stop key or past the end it returns the given dt unchanged. Otherwise it copies the recorded dt before EndReplay runs, because that may free the frames. Tick then assigns the result.